Operation components, the scene markers that carry operations such as the demo's swell and blush, cannot be reached from the studio today. They do not appear in the outliner. Clicking one in a viewport selects nothing useful. The property editor can only pose groups, so there is no way to see which operation is active on a component, what it targets, or to change its amount. Users should be able to pick an operation component from the outliner or a view, choose its active operation, see its target, and edit the amount. Edits should mark the document modified and redraw the views.

Right now the outliner lists a group's geometric shapes and camera markers and skips every other shape kind, so OperationMarker shapes never get a row. selectComponent in MainWindow only knows groups, shapes, lights and cameras, and its default branch clears the selection. viewClicked maps a picked camera marker to a CameraItem, but an operation marker falls through. The PropertyEditor is a single form of position and rotation spin boxes for a group. The cause is plain: operation components have no item type, no selection path and no editor.

I want an OperationItem type in the outliner, keyed by the shape's code. It should appear under its parent group, and markers on the root group should become top-level rows. The per-kind branching is growing, so I'm pulling it into one helper that both paths can share. selectComponent then selects the marker shape and hands it to the property editor. I could bolt operation fields onto the existing pose form and hide the rows that don't apply, but the two editors share nothing. A stacked layout with a pose page and a separate OperationEditor page keeps each one simple, and setGroup can clear the operation component so only one page is ever live. The editor offers an operation combo, a target label and an amount spin box.

Amount edits need the same side effects as pose edits, so I'm renaming poseEdited to propertiesEdited and connecting both signals to it. Switching the active operation changes which target the panel marks, so it should refresh the panel's timeline and button state and re-render. That is why the panel calls move into their own refreshPanelSelection. The dock title changes from "Pose" to "Properties". There are edge cases to cover. A shape id that is not an operation marker should not be treated as one. The amount box must follow changes made to the operation from outside the editor, probably on redraw. Selecting a group afterwards must hide the editor and drop its component.

The test should find the pulse component's item under the pulse group and make it current. It then checks that the pulse shape is the only selected item and that the operation editor is visible with that component and no group. It also checks two operations with the first one current, and that the target label reads the swell target's name. Setting the amount to 1.25 should change swell's amount, set Modified, and bump the redraw count. Choosing the second entry should make blush active. After setting blush's amount to 0.5 and rendering all views, the box should read 0.5 while swell keeps 1.25. Finally, selecting the tower group should restore the pose editor and clear the operation editor.